Some SQL joins should only match when a condition on the parent row holds. Today the only way to express that is a separate condition in the ON clause, and that condition gets tested against every related row. Such a join should match nothing outside the condition, and unrelated parent rows should stay cheap.

Right now `JoinSet::on` builds the ON text as the child's foreign column equal to the parent's local column. After that it appends the relation's extra condition, but only when the join is not windowed. `join_clause` forwards only the alias and the parent alias, so a caller has no way to restrict the join to certain parent rows. I'll give both `join_clause` and `on` an optional `gate` string that defaults to empty, which leaves existing callers unchanged.

I could AND the gate onto the ON clause. That works, but the engine would probably check it against every candidate related row. Instead I'll wrap the parent key: CASE WHEN gate THEN key END. When the gate fails, the key is null, nothing equals null, and the index lookup returns nothing right away. The extra-condition and window paths stay as they are.

Tests should cover three things: an empty gate produces the same text as before, a gated join yields no matches for parents outside the gate, and the join still works on a windowed source. I still need to find the caller that will supply the gate, probably the branching select code.